When I read back the texts a report page prints, I get only the original string and its box. I can't tell how it was actually laid out: which lines fit, whether the text was shrunk, or whether it was cut short. Tests and previews need to see the text exactly as printed.

Right now testiPagina walks the page through percorriPagina. For each Etichetta or Testo control it records the section name, the control name, the raw text and the box in twips. The fitting that happens at print time is lost, so nothing downstream can check wrapping, shrink-to-fit or truncation. The callback probably already has, or can be given, the fitted result, so I want percorriPagina to pass a TestoAdattato alongside the raw text. Refitting the text inside testiPagina would risk drifting from what the painter really does. Passing the painter's own result keeps the two in step.

TestoDisegnato gains three fields: the printed lines, the point size and a cut flag. The point size and cut flag get defaults, so other aggregate initialisations still compile. Every other caller of percorriPagina probably needs its lambda updated to the new signature, and the painting side needs a look. Tests should cover three cases:
- A short text keeps the layout's size and is not cut.
- An overlong text comes back smaller or with its last line ending in "…" and the cut flag set.
- Controls other than Etichetta and Testo are still left out.